fwpack cannot write its converted image to standard output or to a file whose name it leaves alone. The output name always goes through the usual naming, which adjusts it with the format's extension. Reading from standard input while writing to standard output is also refused as "same file". Pipelines need stdout output, and scripts need to name the output file exactly.

Right now `Convert` builds `output.name` by calling `OutputName` on either `options.output` or the first input, together with the format's extension. So the standard-stream name would probably come back changed, and an exact name a script asks for is never used as given. `SameFile` compares the normalised paths first. If the input and output are both the standard-stream name, it reports them as the same file, and the guard refuses before anything is read. I make `SameFile` return false whenever either side is `kStandardStream`, because a stream is no file on the command line.

In `Convert` I pick the name in this order: an `exact_output` is used verbatim, an output equal to `kStandardStream` passes through untouched, and anything else keeps the current `OutputName` path. `shown` follows the same choice, so messages name what the user typed. The option parsing still needs a look to make sure `exact_output` is filled in. On the I/O side, `OpenFile` maps the stream name to stdin or stdout and ignores SIGPIPE. Tests should check that output to the stream goes to stdout and creates no file, that the exact name is kept with nothing appended, and that reading stdin while writing stdout is accepted.